The monitor can only start against a real serial port. Without a device attached, nobody can try it out or show it off. I want a demo mode that opens no port and feeds simulated frames into the text, the graph and the log. It should run from start-up until the user picks a port through "port select".

Today CMonitor's start-up always runs the port settings dialog. OnInitDialog then calls OpenAndConfigurePort and starts m_reader on m_port. The destructor, OnCancel and OnPortSelect all stop m_reader directly. There is nothing that can stand in for the port. I'll give CMonitor an optional CDemoDevice held in a unique_ptr. The app turns it on with UseDemoDevice before OnInitDialog runs, and InDemo reports whether it is on. The demo posts through the same m_readerSink as the reader, so the text, graph, log and journal paths stay unchanged. That is simpler than faking a port under CSerialPort. In a demo, start-up loads the saved port settings instead of asking for them, so a port chosen later still gets them.

Several pieces follow from this. The port branch of OnInitDialog moves into StartPort, which returns false when start-up ends there. StartReceiving picks between the demo and the reader. A new StopReceiving stops both and replaces every direct StopReader call, so nothing posts to the window after it returns. OnPortSelect resets m_demo so the chosen port takes over, and the header has to include the demo device. The test should pin several things down: the settings dialog never runs in a demo, the port stays closed, the demo status and port info appear, and the demo frames reach the text and samples. After a port is selected the reader runs and device bytes follow the demo text, and the log holds both.